At the longest loop time constants, when a room temperature ramp turns, the VCXO's frequency stays off by about 1e-9 for minutes before the loop pulls it back. That excursion matters because it happens exactly where the loop should be most stable. The loop should recover from such turns more quickly and with less error, keeping its present lock, acquisition and time-constant behaviour.

The PPS loop is a type-2 proportional-integral controller on the phase. Each accepted pulse does I -= G ph / T^2, and the output is x = I - 2 G ph_T / T. The factor 2 gives critical damping, and pps_pll_prop computes that proportional term as (2 * phase * PLL_GAIN) >> (shift + PLL_FRAC). When T doubles toward 128 s, the loop's reaction to the changing slope at the turn of a temperature ramp gets slow and poorly damped. Shortening the maximum T would let more of the counter's 40 ns pulse noise through. Raising the integral gain would move the natural frequency and trade in overshoot. I would rather raise only the proportional term, from 2 to 3, which gives damping 1.5. The integral path and the natural frequency at each T stay the same, the loop is overdamped, and the proportional term acts harder against the phase that builds up during a turn.

The header comment has to follow: the damping figure, the formula, and a note that the above-critical damping is there for the ramp turns. 3 * phase * PLL_GAIN must still fit in an s64. Phase is probably bounded by the PLL_DISTURB reset, but that bound needs a look. More of ph_T now reaches the DAC, although it is averaged over T. A simulation test should run a ramp that reverses at T = 128 and check that the frequency error is smaller and shorter than with the factor 2. It should also check that a frequency step still locks without overshoot. Any tests that hold exact DAC outputs will need new values.